The game never shows a best score. The menu and the game-over screen display only the current run's score and time. Players want to see the record kept across runs on the menu, and to be told on the game-over screen when a run has beaten it.

Today the header declares drawMenu with just the text renderer and the Game, and drawLost with the elapsed seconds as well. The game-over screen prints the score, the time and the return-to-menu hint. Neither screen knows about any best score. The drawing code has no access to it, so the caller has to pass it in. The plan is for drawMenu to take a `best` value and for drawLost to take `best` and a `newBest` flag. I give them defaults of -1 and false, so the existing call sites still compile and show nothing new until they are wired up.

Because -1 means "no record yet", neither screen should print a record line when best is negative. When newBest is set, the lost screen shows a red "¡NUEVO RÉCORD!" instead of the record value. Where the best score is stored and updated across runs is a caller concern, and I still need to check it. A test should cover three cases: no line when there is no record, the record text on both screens when best is at least zero, and the red notice when newBest is set.